In a shared-subscription group of collectors, a member that dies can silently swallow device states, and with them the only news of a device's last seqs, so the rest of the group never learns of that tail. Every member should receive every state, and a dead member should stop taking its share soon.

Today CollectorFilters prefixes all three filters, event, state and replay response, with the $share/group/ path when a group is given. The broker then hands each state to one member only. States are few, at most one per device every 10 s. When no event follows, a state is the only way the group learns a device's last seqs. If the member that gets it has just died, the rest of the group never sees that tail. Also, only a plain subscription gets the retained state at subscribe time. So I leave the state filter unshared and keep events and replay responses shared. Duplicate state handling across members is cheap because states are rare. The header comment on CollectorFilters needs updating to match.

The broker keeps giving a gone member its turn of the shared messages until its session expires. So the default session expiry becomes optional: a week alone, 30 s with --share. The help text changes with it. The scenario tests should wait until each collector is connected and subscribed before publishing. They should also check that a device's tail reaches the survivors after a member dies.